The book view still lacks several things a spreadsheet control is expected to do. Copy and cut never reach the system clipboard, so other programs can't receive cells and text they copy can't be pasted in. Clicking away from a sheet object never reports that it lost the focus. Scrolling, resizing, zooming and switching sheets raise no window-information notification, even when the book asks for all of them. Nodes dragged from a tree view can't be dropped on a cell. There is also no way to open the designer or to print from the view. Host applications need all of these.

Today EditCopy and EditCut only call into the book's internal clipboard, and EditPasteSpecial always pastes from that internal store. Nothing goes to QClipboard. Copying into another application yields nothing, and pasting text from outside is impossible. CanEditPaste only asks the book. The fix is to publish a QMimeData carrying the book's ClipValues as plain text and ClipHtml as HTML. A paste then has to decide whether the clipboard is still ours. I can't compare the text content, because two copies can have identical text. So I stamp our copy with a private MIME format holding the process id and TBook::ClipSerial(), which changes on every copy or cut in the process. Anything else with text counts as an outside paste and goes through EditPasteText. A formats-only paste of outside text has nothing to apply, so it just returns. For a cut, the mime data must be built before the book clears the cells, otherwise the text would be empty. If the cut throws because of locked cells, the unique_ptr discards the mime data and nothing is published. CanEditPaste should also accept any clipboard text.

Object focus: ObjectClicked tells the book to focus an object, but nothing ever reports that it lost the focus. I'll add a LeaveObject helper that reads ObjFocused, clears it through ObjClearFocus, and fires ObjLostFocus with the id and name, fetching the name before clearing. It runs in three places:
- On a press on the cells.
- Before focusing a different object. Re-clicking the same object must not produce a loss, so I check ObjFocused() != id.
- When the grid loses keyboard focus. Popup focus changes are excluded, since a context menu shouldn't count as leaving the object.

SetSheet, resizeEvent and SetTopLeft already have their own Events hooks. The book-level opt-in, WantAllWindowInfoChanges, plus EventsEnabled, should gate a single WindowInfoChanged call carrying wiScroll, wiResize, wiZoom or wiSheet. SetViewScale currently relayouts even when the clamped value is unchanged. I'll return early in that case so a repeated zoom doesn't report anything.

Drops: the grid pane accepts drops and forwards enter, move and drop to the view. Points are mapped to view coordinates, because HitTest works in the view's pixels. The default acceptance is qobject_cast to QTreeView, and a DragOver handler can override it through a bool reference. Drop re-checks acceptance and then raises DragDrop. Outside the cells the hit row or column is negative, so I clamp it to 0 as the header promises.

Designer and printing are thin wrappers that end any edit first, the same way other commands do. ShowDesigner needs the book synced and opens a TDesignerWindow on the current sheet and active cell. It is self-deleting and parented to the view, so it closes with the view. FilePrint routes ESheetError to ReportError and returns false.

Tests should pin down several behaviours:
- The exact order of got and lost events across cell clicks, object clicks and repeated clicks.
- No window-info events until the book opts in, and no event for an unchanged zoom.
- A tree-view drop landing on the right cell, and a drop from another widget being refused.
- Outside clipboard text being pasted versus our own copy keeping its formulas.